The data rows for the canonical host-form test are each crammed onto one long line, so the input, stored and re-entered values are hard to tell apart and to compare. The rows should be laid out so each value is easy to read, with the test unchanged.

The data function for hostIsStoredInItsCanonicalForm declares three columns: first, stored and again. It adds four rows, for IPv6, IPv4-mapped, name case and internationalised. Each row packs its name and all three strings onto one line. That line runs long, especially for the internationalised case, and the eye cannot follow which value belongs to which column. This is purely a layout problem. The values themselves, such as "fd00:1b::2" for the compressed IPv6 form and "xn--bcher-kva.example" for the punycode form, stay exactly as they are.

I will break each addRow chain so that every streamed value sits on its own line, aligned under the first operator. The three columns then line up down the page. I considered adding comments or shortening the row names instead, but that would change more than is needed. The row names have to stay the same so the test's data tags do not change. Because nothing about behaviour moves, the test should run and report exactly as before. No other code should need to change.